A detail record's field list cannot describe date fields or amounts that the file's code has already formatted. Such fields probably end up described as plain text, so someone checking a generated file against the court's layout cannot tell what they hold. Each field's description should say that it is a ddmmyyyy date, or spaces when there is no date, or an amount already framed to its width.

CampoTce pairs a field name and width with a builder function and a Formato. Today Formato has Texto, which is written as built, and Valor, which runs an amount through VALOR_TEXTO and FORMATA_VALOR and cuts and reports an overlong one. A date that arrives already as FORMATA_DATA output, or an amount that ArquivoEmGeracao::valor has already framed (logging a null or too wide one under the record's key), has nowhere to go except Texto. That writes the right bytes but hides what the field is. Valor would be wrong for the framed amounts because it would format them a second time and could report them twice.

I am adding two kinds, Data and ValorEscrito. Both are written as built, the same as Texto. They differ only in what they declare about the field. The data factory gives a Data field width LARGURA_DATA, 8 characters, so no caller of that factory can get it wrong. valorEscrito takes the width from the caller. The writer, and any switch over Formato elsewhere, still needs a look so that the new values pass the string through unchanged and do not fall into Valor's handling. A test should check that a date field with no date writes eight spaces, that a framed amount comes out byte for byte as given, and that the field list reports the new kinds.